Restoring a snapshot has to pause Keep Consistent first, so the watcher does not take the restore's own writes for a change to undo. Today the command line and the app each do this separately, and they have drifted apart. The app ignores a pause that fails, and it does not look up the snapshot a restore without an ID would pick. Both front ends should share one behaviour. The options' default quiet period should also follow the watcher's debounce default, not repeat a literal.

Today each caller builds its own WatchPause and RestorePause around `engine.restore`. The CLI's runRestore works out which snapshot to name when no ID is given by calling `newestHoldingChanges` and swallowing its error. It then calls `keep` only when `restored` is true, and prints a warning with `failure()` when keeping fails. The app's view model passes `chosen.id`, calls `keep` without checking the result, and never surfaces a failure. The duplicated rules have already diverged. The header that defines Keep Consistent's rules is the natural single home, because its own comment says it serves both the watch service and the app.

So I am declaring one free function next to KeepConsistent. It takes the engine, an optional backup ID, `force` and the folders, with folders defaulting to empty. It returns the RestoreResult together with whether the pause now holds and, if it does not, why. I want a failure to pause reported rather than thrown: the restore has already happened, so throwing would misstate the outcome. Whatever `restore` itself throws still propagates, and the RestorePause scope puts the pause back as it was. A refused restore returns early without calling `keep`, so it is put back in that case too. The CLI then only prints, and the app's stage lambda can drop its own pause handling. I am also replacing the literal 8.0 default for `quietPeriod` with `debounce_limits::kDefault`, so the lock's retry follows the watcher's debounce.

Tests should cover four cases. A successful restore leaves the pause naming the restored snapshot. A refused restore leaves the pause as it was. A throwing restore also restores it. When keeping fails, `paused` is false and `pauseFailure` is set.